The spinner controls in the panel currently expose a "set focus" accessibility action, even though keyboard focus is really taken by the text box beside each one. Screen-reader users get a focus action that does not match where focus goes. Spinners should offer only increase and decrease.

Right now the accessibility test for the panel's spinners expects three actions on each spinner: increaseAction, decreaseAction and setFocusAction. The setFocusAction is misleading. The box next to each spinner is what takes focus, so advertising focus on the spinner itself offers assistive technology an action that points at the wrong widget. I want the spinner's action interface to report only increase and decrease. The focus action should stay with the box. The spinners would probably lose it by being made non-focusable or by no longer being listed as focus-capable, and I still need to check how the action list is built for them.

The test must now pin down the exact action list. Each row's spinner should give exactly increase then decrease, with no third entry. I'll attach a failure message saying the box beside it takes the focus, so the reason is clear if the list regresses. The value checks run above the action check and the dayHalf increase path continues below it, and they should keep passing. I also need to check that the boxes still expose setFocusAction, so keyboard users don't lose focus entirely.